The Tarvo discharge computation, the configuration file reading and writing, and the text output are all member functions of the data model class CDischarge. That means anything wanting to compute a discharge, or to load or save a configuration, has to go through the model object and pull in everything the model drags along. I want the model to stay a plain data holder, with computation, configuration I/O and export available as standalone operations that take the measurement as an argument. The numerical results, error codes and messages must stay exactly as they are today, and every caller and test has to keep passing.

Right now CDischarge carries ComputeDischarge(result), SegmentDischarge, LoadConfiguration/SaveConfiguration and WriteTextOutput as members. The discharge source file includes the model header and implements CDischarge::SegmentDischarge directly, next to anonymous helpers such as rightNeighbour. Because of that, the model header is where the compute and file-format code lives, even though the model should only describe a measurement.

I'm moving the computation out into its own header under the compute directory, as a free function that takes the CDischarge and a DischargeResult and returns the discharge. Configuration reading and writing move to a Tarvo configuration file header, with argument orders that read naturally: the path comes first when reading into the measurement, and the measurement comes first when writing. Text output becomes a free function in the export area. I could have left thin forwarding members on CDischarge, but then the model header would still need to know about compute and export, and that is the dependency I'm trying to remove. So every call site switches instead.

Inside the discharge source I'm also pulling the neighbour search into one helper that returns both bounds. The left neighbour falls back to e1. The right neighbour falls back to e2 when there is no valid vertical to the right. A right neighbour beyond 1000 is taken as left + 1. That rule has to survive unchanged, because the NeighbourSentinelsAndCompass test pins it: with E2 = 2000 the first vertical's right neighbour is 1.0 and its segment width is 0.5. The header comment loses its note about single precision, but the arithmetic itself must stay float.

The edge cases are already covered by the tests and must keep their behaviour. An empty measurement returns 0 and leaves the result untouched; the test checks that discharge stays at 7. Swapped or out-of-range edges get normalised in the config. An invalid vertical gets q = 0 but keeps its area, and neighbours skip it. A single vertical puts both edge contributions in Q, with the second edge's value kept on the record. Compass correction must still give q of 0, 1 and 0.5 for the three headings in that test. For configuration, the error codes 1, 2 and 3 and their exact texts, the tolerance for short or empty files, and the byte-exact round trip all have to hold through the new functions.

Beyond the discharge test file, I need to update the callers. These are the Tarvo measurement loader, which currently computes and reads the config through members, the cross-section fixture, the profile view test, the config and vertical file tests, the fuzzer, and the benchmark. The fuzzer and the benchmark also call WriteTextOutput. I'll add the new includes wherever they're needed, since nothing will reach them through the model header any more. After that, the declarations should come off CDischarge so no stale member remains, and the build files probably need the new sources listed; I still need to check that.

For tests, I'm just rewriting the existing assertions to call the free function. They already pin the numbers: for three verticals, discharge 6, width 8, area 6, plus the per-vertical segment widths, edge discharges and neighbour values. Keeping them identical shows the move is behaviour-preserving. The configuration tests do the same job for the I/O functions.